The parts-list command-line tool can only dump a .ZL+ file to text and build one from text. There is no way to get, without the window, the page the program opens to put a parts list into the online shop's basket. I want a `basket` command that writes that page for a given list to an HTML file, with an optional `--round-up` that rounds quantities up to packing units as the program can. The page should match what the program itself produces, so scripts and checks can generate and compare basket pages unattended.

Today the tool has a small table of commands. Each entry carries a name, an argument count, the usage problem to report when the count is wrong, and a function that takes the argument list. `main` looks the command up by name, checks the count and runs it. Neither commands nor `main` know about per-command options. Any extra word, such as `--round-up`, is simply counted as an argument and produces the usage error.

The page itself should not be rebuilt here. The window already builds basket pages through the shared page code: the product actions build a page for a selection, and the parts-list window gains a basket button. I want the command to call the same builder for a whole list (`BasketPage::partsListPage`) and write it with the same `fileBytes` encoding, so the file matches what the program would open. Building it needs what the window has. That means the texts from the embedded catalogue's program strings, the link bases for a language row, and the deployment file found through the config-folder search order, which also gives the campaign code. Without a user choice I take the row the program starts in, 10, and the public shop, because the tool has no notion of an internal user. The help says this: English texts, plus the shop and campaign code of the deployment the program reads. A failed catalogue load or a deployment error ends the run with that message.

For options I add one optional option string to each command entry. The run function takes a bool for it. `main` removes that string from the arguments, if the command has one, before checking the count. This keeps the table the single place that describes commands. It is simpler than a general option parser for one flag. It also lets the flag appear anywhere among the arguments. Commands without an option get `nullptr`, so `dump --round-up x` still fails with "dump takes one file". One side effect is that `removeAll` also swallows a repeated flag, which is harmless.

Reading the list follows the pattern of the other commands. I load into a `PartsLists` current list and fail on a read error. I also fail when the loader reports a problem, because a page made from a damaged list would be misleading. The caption comes from the list collection, as the window would show it. Writing goes through `QSaveFile`, so OUT is replaced only after the whole page is written, and both the open and the commit failures are reported with the path. The usage text gains the new synopsis line, a paragraph on what `basket` writes, and the option description. That description states the rounding rule: with a whole quantity and a whole positive packing unit, the result is the smallest multiple of the unit not below the quantity.

Other parts move along with this. The shared page code needs a whole-list entry point next to the selection one. The window wires its basket tool and context entry to the new action. For internal users, the window asks whether to round up and refuses lists over a limit. Since the tool always uses the public shop, that question does not apply here.

Tests should pin down several things. `basket FILE OUT` writes a page whose form carries every line with its quantity, ID codes and stroke. With `--round-up`, a quantity of 7 with a packing unit of 5 becomes 10; without it the quantity stays 7. The flag works before or after the file names. A wrong argument count gives "basket takes the parts-list file and the page to write". The flag is rejected for `dump` and `build`. Damaged or unreadable input fails without creating OUT, and an unwritable OUT fails with its path.